The Windows build is a GUI-subsystem program, so Explorer and shortcuts open no console window beside it. But when varno_w is started from cmd or PowerShell, text such as --help, --version, the answer to a wrong option and error messages goes nowhere, and the user sees nothing. Started from a console, the program should write its output into that console. Streams the user redirected to a file or a pipe must stay where they point. Nothing should change on POSIX systems.

A GUI-subsystem process is not attached to its parent's console. When main runs AnswerOptions, std::cout and std::cerr may have no handle behind them. They may also hold the console's handles without being attached, which is just as useless. A redirected stream, though, does have a real handle. So before any output I want a call early in main, right after the locale setup, that fixes up only the streams that lead nowhere. I declare it alongside DisplayAvailable, and on POSIX it is an empty body because the parent's streams already work there.

A stream counts as usable when GetStdHandle returns something other than null or INVALID_HANDLE_VALUE and GetFileType is not FILE_TYPE_UNKNOWN. That covers files, pipes and devices. If all three streams are usable, or AttachConsole(ATTACH_PARENT_PROCESS) fails because the parent has no console, I leave everything alone. Otherwise I reopen each missing stream on CONIN$ or CONOUT$. Reopening only the missing ones keeps `varno_w --help > out.txt` writing to the file while stderr still reaches the console. For each reopened stream, freopen may leave it on a different descriptor, so I dup2 it onto 0, 1 or 2, where the code that checks terminals with IsTerminal(fd) looks. Then I call SetStdHandle so Win32 callers agree. stdout and stderr go to binary mode like the rest of the program, and stderr is unbuffered so a message appears before the program goes on.

Tests should pin down three cases: help text shows in a console, redirection to a file still works, and a launch without a console opens no window. Help requested as -h, -?, or /? should print the usage but return kExitSetupEnded rather than kExitConverted, so a script learns that those forms are not the real option.